Raw SQLite calls leak out of the connection layer. The dataset code reads the last inserted row id and the count of changed rows straight from the sqlite3 handle, and the schema builder runs its own sqlite3_exec. All database access should go through the connection wrapper so only one place depends on the SQLite API.

Today DataSet::writeRecord includes sqlite3.h for two things. After an insert it fills the id field with sqlite3_last_insert_rowid on m_connection.handle(). After an update it checks sqlite3_changes to decide whether to throw the "Row cannot be located for updating" error. The schema's create() takes a bare sqlite3 pointer and calls sqlite3_exec, then frees the message itself. I want Connection to own these calls. So I give it lastInsertId() and changes(), and I change create() to take a Connection& and call execute(). Keeping handle() and calling SQLite beside it would just spread the dependency further.

The insert still has to store the id as a qint64 value, so lastInsertId() must return something that converts the same way. The update check still compares changes() to zero. In create(), I catch the Error that execute() throws and rethrow it with the table name prefixed, taking the text from e.message(). Callers of create() still need updating to pass the Connection. Tests should check three things: an inserted record gets its row id, an update of a vanished row throws, and a bad create statement reports the table name.